The info window does not respect the screen. On a small screen or with a large font, its height can run past the bottom edge, and controls become unreachable. When the height is cut, the list should shrink to no less than two whole rows before the gaps below it narrow. Separately, quitting the other Illustrator version removes the warning bubble but leaves its empty room above the icon. The room should go too, and the window should shrink by it.

Today each place that resizes the window does two things by hand: it calls setMinimumHeight, then the one-argument setWindowHeight. This happens in SetView and SetPhotoshopMode. ShowOption and setBubbleSpace work from the current height() and add a change to it. setWindowHeight only resizes and reapplies the anchors, so nothing keeps the window within the screen. A relative change also builds on whatever height the window has now, so a window that had been cut would lose room for good.

I want one entry point. setWindowHeight will take both the height and the minimum, store them as the wanted values, resize, and then call WindowEx::AdjustWindow, which I expect to fit the window to its screen. After that it reapplies the anchors. changeWindowHeight will add a change to the larger of the current and the wanted value, for both height and minimum. That way a cut window asks again for its full layout, and a window the user made taller keeps the extra. keepTwoRows, run from applyAnchors, asks the layout's squeezeBottom to take room from the bands below the list while the list follows the bottom edge, down to two whole rows, with grown(4) as the smallest gap. The AnchorLayout squeeze support has to exist for this.

For the bubble, the check in SetView that drops the room when m is null moves into fitBubbleRoom. QuitApp calls it after closeAttachedWindow when the mode becomes kModeNoWarning. A bubble that is only hidden for a while keeps its room. A test should quit the other version and check three things: m is gone, topHeight equals the bar height, and Canvas1 sits at y 13. The window should also end up shorter than it was with the bubble.